When a rip-and-encode batch (MP3 or Ogg) is cancelled, only the running track stops. The batch then goes on with the next selected tracks and finishes with "Ripping and Encoding Completed.", so a user who pressed Cancel still gets the rest of the disc encoded. A batch where a track failed to rip also reports "Completed."

Cancel should end the whole batch the way a Wave rip already does. The remaining tracks stay selected and unripped, and the final status reads "Ripping and Encoding Canceled." When a track fails, the final status should say how many tracks were not ripped instead of claiming success.

Today the encode batches handle a cancel per track. The running track is cut short and its file stays playable, then the loop carries on with the next selected line. The last status written is "Ripping and Encoding Completed." and the selection ends up empty. The Wave batch already stops at a cancel: both lines stay selected and track 3 is never written. The cancel-fault test carries this split in two branches. A track cut short by a CR_RipChunk error also ends with "Completed.", which hides the failure.

I want one rule for every format. A cancel ends the batch, the unprocessed lines keep their selection, and the status is "Ripping and Encoding Canceled." A batch with failures should end with "Ripping and Encoding Ended with Errors - N of M Track(s) not Ripped." The alternative would be to keep the per-track cancel and only fix the final wording. But the window's Exit and close buttons probably go through the same cancel path, so letting the batch continue would keep ripping behind a closed window. Matching the Wave behaviour removes the need for two branches.

In the cancel-fault test, the status and selection checks, and the check that no file exists for track 3, move out of the Wave branch and apply to all formats. The encode branch keeps only the check that the cancelled track still decodes to part of its tone. The encode-track-cut-short helper should expect "Ended with Errors - 1 of 1 Track(s) not Ripped." Related tests elsewhere should follow the same outcome: the batch tests expect no completion flash after a cancel, and the window tests expect Exit and close to end the batch. Edge cases to cover are a cancel mid-track, where the partial file stays playable, and a cancel between tracks, where no further file is created.